A form has no default or cancel button today. Pressing Enter or Escape only reaches whichever widget has the focus. Controls are never told whether they should draw themselves as the default button.

Changing a form's back colour also does nothing for controls that are already sited. They keep the colour they got when they were placed.

The wanted behaviour:
- A form can name a default button and a cancel button.
- Enter and Escape pressed anywhere in the window reach those buttons, unless the focused control handles Enter itself.
- Exactly one control, at most, is told to display as the default, and this follows the focus.
- A new back colour reaches every control.

Right now the form only builds ambient properties on demand in AmbientFor. That covers display name, a cloned font and the back colour, and nothing carries a DisplayAsDefault value. The BackColor setter sits inline in the header and only stores the value. Controls sited earlier keep the old colour and never get UserControl_AmbientChanged. Key presses follow plain Qt routing, so Enter and Escape go straight to the focused widget. The form has no notion of a default or cancel button at all.

The rule for DisplayAsDefault needs to be a single computed answer, so I'll keep it in one place.
- If the focused control is default-capable, it is the one shown as default.
- Otherwise the form's default button is shown.

AmbientFor asks that function, so a newly sited control starts with the right value. A separate pass walks Controls() and calls SetAmbient only where the value actually changes, so controls hear an ambient change only when their own state flips. That pass has to run whenever one of three things happens:
- the focus moves, which I get from QApplication::focusChanged;
- the default button is set;
- a control turns default-capable on or off. That part lives in Control and calls back into its window when the window is a Form.

BackColor becomes an out-of-line setter that pushes the new colour through SetAmbient for every control, the same way.

For Enter and Escape I'd rather not add window-level shortcuts. The focused widget and a shortcut would compete for the same key, and I need a per-press decision: leave the key alone when the focused control is default-capable. An application-wide event filter sees each KeyPress before the focused widget does, so the filter can decide that per press. It only acts on widgets whose window() is this form and only on Return, Enter or Escape. If no button is set, the key falls through untouched. The button is reached through the same path its access keys use. I'll pull the lambda in Control out into a public AccessKeyPress, so both routes share the enabled-and-visible check, with 13 for Enter and 27 for Escape.

Lifetime needs care.
- The default and cancel buttons are held as QPointer, so a deleted button simply reads back as none.
- By the time the QWidget base destructor deletes children and shifts focus, the Form part is already gone. A focusChanged lambda still connected then would call ShowDefault on a dead object. So the Form destructor disconnects the focus watch and deletes the filter before unloading controls.
- The filter and the connection are only set up when the instance really is a QApplication. That's why the include moves from QCoreApplication to QApplication.

Finding the focused control means walking up from focusWidget() to the first Control ancestor. That way a child widget inside a control counts as the control. I also accept the result only if that control's window() is this form, which leaves out controls that sit in a window of their own.

Tests should pin down the following:
- Setting BackColor reaches already-sited controls, nested ones included, as an ambient change.
- The default button starts out shown as default, yields that to a focused default-capable control, and gets it back when the focus leaves.
- Enter yields AccessKeyPress 13 on the default button and Escape yields 27 on the cancel button.
- Neither happens while a default-capable control holds the focus.
- Destroying a form that holds focus does not reach freed memory.